Several widgets and the app startup call the game backend directly, each wrapping the call in its own try/catch and falling back in its own way. I want these calls moved out of the UI code and behind one place, so the widgets no longer depend on the backend API or handle its exceptions.

Today MyApp::startServices asks Backend::backendFacade().Game.getAppVersionString() for the window title. It catches std::exception and falls back to "BrineCrest". This is the only reason the file includes api/backend.h and <exception>. The home page, the settings page and the settings dialogs do the same kind of wrapping around isFirstRun, the version string, the passphrase test and the wallet query. They each duplicate error handling, and the UI is tied to the backend headers.

I'll route the title through a shared helper, AppActions::appTitle(), and declare it const. The backend include and <exception> can then go, and app_actions.h comes in. The helper has to keep the same "BrineCrest" fallback when the backend throws, so the startup title does not change.

A test should pin down two things: the title matches the backend version string normally, and it is "BrineCrest" when the backend call fails. The home page moves onto the same helpers, and the settings page and dialogs onto SettingsActions, in parallel.